The volume and axial views each configure their region overlay with the same copied block: arch spline, band width, transversal slices, inspection window and the shared colours. Settings can drift between the views. They should come from one place so the views stay consistent.

Today the VolumeView constructor reads scene.Region() and sets up its region overlay step by step. It attaches the phantom arch spline only when scene.HasArch(), then applies bandWidth, sliceCount and sliceSpacing, windowLength and windowHeight, and the band, transversal and inspection colours. AxialView's constructor repeats the same sequence. It also sets an LSA colour and pixel gaps for the TSA, LSA and IW parts, and VolumeView sets none of those. I'll move only the shared part into one helper in a RegionSetup header, and both views will call it.

The view-specific calls stay in AxialView after the helper runs. So the common part of the helper must not touch the LSA colour or the gaps, or it would change how VolumeView looks. Any later change to the shared settings then lands in one place. The HasArch guard has to move over unchanged, so a scene without an arch still gets no spline. A test should build both views from the same scene and check that they get the same width, slices, window and shared colours. It should also cover the case with no arch.